The control connection tests have grown piecemeal and now overlap other suites. The QUIT-or-peer-close case only checks an idle connection, while the scenario that matters, the control connection ending while a transfer runs, is better covered alongside the lifetime tests. The XSTS check is a one-off, and the monitored-connection test carries a fixture class used by a single test. I want this file trimmed to what only it should cover, with the monitor/log escaping test kept intact but made self-contained. The suite should stay readable and each behaviour should be pinned in one place.

Right now this file has a ControlConnectionTest fixture with several cases. XstsCountsConnectionsAndEndsWithAnEmptyLine opens two clients and expects the exact three-line 214 reply plus a trailing empty line. QuitOrThePeersCloseRemovesTheConnectionAtOnce loops over QUIT and a plain close on an idle connection. It waits for the registry to drop to zero and for connectionCount() to reach zero, and finally looks for "Connection to 127.0.0.1 closed.\r\n\r\n" in the monitor. After those comes a separate MonitoredConnectionTest class whose only job is to build settings with monitorNew, enableLog and a logPath inside a TempDir, and to hold a ServerFixture built from them.

The QUIT/close test exercises the easy case. The interesting version is a control connection that ends while a RETR or STOR is in flight, where the connection must go at once and take its transfer with it. That belongs with the lifetime tests, which already have a logged-in client, a passive data peer and a way to see the data side close. I'm writing it there as EndingTheControlConnectionEndsItsTransfer, and it covers both QUIT and peer close. Keeping the idle-only variant here would mean two tests asserting the same removal. So I drop it. The things it checked that the new test doesn't are connectionCount() reaching zero and the "Connection to ... closed." monitor line. I need to look at whether some other test still pins that text, and add it somewhere if not, rather than lose it quietly.

The XSTS test goes too. The other suites are being reshaped into dialogue tests that assert every reply exactly. The XSTS reply format, including the empty line after the 214 block and the connection count, should be pinned by one of those if it isn't already. I need to check before deleting that nothing else loses coverage of the count or the trailing empty line.

For MonitoredConnectionTest I considered keeping the class and just tidying it. The class has one test, though, and its static Monitored helper plus three members hide what the test actually configures. A plain TEST with a local TempDir, a log_path, settings built from LoopbackSettings with monitorNew = 1, enableLog = 1 and logPath set, and then a local ServerFixture, reads top to bottom. It also matches how the login tests build their fixtures. The body stays the same except that fixture_ and log_path_ become fixture and log_path: in the connect call, inside the WaitUntil lambda, where the log thread is flushed and the file reread, and in the loop over the log and the monitor text.

One ordering point. The TempDir must outlive the ServerFixture, because the server writes its log into it. Declared as locals, root comes first and so is destroyed last, which is what the old member order also guaranteed. The log path string is computed from root.dir() before the settings are built, so nothing refers to a directory that's gone.

For testing, the remaining tests in this file should still pass unchanged. That covers framing, random garbage followed by NOOP, and a stalled client being closed. The monitored test must keep its assertions: a Received NOOP line with a timestamp before it, the forged text appearing only escaped, the New connection line, and no raw control bytes in either log or monitor apart from CRLF line ends. The new lifetime test has to show, for each of RETR and STOR crossed with QUIT and close, that registration drops to zero and the data peer sees its connection closed.